Scripts run noticeably slower than they should. Every time a running script checks whether the user pressed Stop, the program handles all waiting events, and that costs far more than the script lines run between checks. Scripts should run at full speed while Stop still answers at once, and a Stop pressed around a prompt should still end the run before the next prompt.

Today ScriptRunDialog::stopRequested calls QCoreApplication::processEvents on every call. It handles all events while the dialog is visible and excludes user input otherwise. Then it returns m_stopRequested. ScriptRunHost::stopRequested is presumably called very often by the interpreter, so the event handling dominates run time. I want to throttle it with a QElapsedTimer. If fewer than EventIntervalMs (20 ms) have passed since the last processing, I return the cached m_stopRequested without touching the event loop. An invalid timer, meaning events have never been handled, forces the first call through. A short interval keeps Stop feeling immediate. A counter of calls would be the other obvious throttle, but it makes the latency depend on how heavy each line is, and the clock is cheap to read.

atPrompt cannot wait for the interval. A Stop pressed just before a prompt, or while the prompt was open, must be seen right away. So I split out stopRequestedNow, which always processes events and restarts the timer. On the host side, checkStop(bool now) chooses between the two, and atPrompt calls it with true. A test should pin down that repeated stopRequested calls within the interval do not process events, that a Stop is seen once the interval passes, and that a Stop pressed during a prompt ends the run right after it.